When a child solves a word by typing and confirms with Enter on the Next button, the keyboard focus stays on that button after it hides again. Typing the following word, including the game's last word, should keep working after such a hand-over.

The test that covers the end of the game currently skips ahead by setting `roundNo` to 10 directly, so it never reaches the last word the way a child does. Solving the previous word by keys and pressing Return on the Next button, `toolButton(6)`, leaves the keyboard focus on that button once it is hidden again. The letters typed next then probably never reach the word entry. The jump in the test hides this path entirely. The fix for the focus itself lies outside the test and still needs a look, most likely wherever the Next button is hidden or the new round is set up.

I am making the test start at round 9 and type B, A, N, E to solve "Banane". A `Driver` presses Return while `toolButton(6)` is visible and stops once the state reaches round 10. After that the test asserts `roundNo` equals 10. The existing typing of B, A, N and the later checks then run on the last word after a real keyboard hand-over, which pins down that focus no longer stays stuck on the hidden button.